The test fixture keeps a one-line helper, runTransfer, whose only job is to advance the timers by a fixed large amount. Its only call site is the "transfer" step of the step runner. Fold it into that step so the fixture has less indirection and is easier to read.

In FormTest, runTransfer(ms) just forwards to tick(ms) with a default of 10'000'000. The step runner's "transfer" branch is its only caller here. So the helper adds a name and a comment but no behaviour. I will inline it as tick(10'000'000) and keep the comment "until a transfer has cooled down" beside the call, so the meaning of the large number is not lost. I prefer this to generalising the helper because "transfer" already parses no argument, unlike "tick N", and nothing needs a different duration.

The behaviour stays exactly the same: the same clock advance goes through form->timers.advance. Other test code in this file might still call runTransfer directly, so I need to search for it before removing it. No new test is needed. The existing scripted tests that use "transfer" should pass unchanged, and that confirms the refactor is neutral.